At the till, a cashier selling goods by weight cannot enter a third decimal place. Typing "0.375*6901" in the code field is refused as having too many decimals, and the F2 quantity box rounds to two places. F2 also accepts zero, negative or over-precise quantities with no message. Quantities should take up to three decimals in both places. Anything else should be refused with a clear message and leave the line as it was.

Right now parseCodeEntry uses a pattern that allows at most two fractional digits. It always parses the text into a Decimal and refuses the entry when the pattern fails, the value is ≤ 0, or it is ≥ 100000. The message asks for at most two decimals. changeQuantity only checks the row range and, when available is set, stock. So F2 can set 0, -1 or 1.2345 without any prompt. The two entry paths disagree, and neither fits weighed goods.

I'll put the rule in one helper, quantityProblem. It returns "数量必须大于0。" for v ≤ 0, "数量最多三位小数。" when v.rounded(3) differs from v, and otherwise an empty string. changeQuantity calls it after the row range check, shows the problem and returns false before any stock lookup. parseCodeEntry widens its pattern to three places and parses only when the pattern matches, so non-numeric text becomes a zero Decimal and is refused. It then uses the helper plus the existing upper bound, keeping its single combined message, now reworded to say three places. The header comments change to match. On the dialog side, the quantity box needs to format with three places and reject a fourth digit, while price fields keep two.

Tests should pin down "2", "2.5", "0.375", "1.2345", "-1", "0" and text, through both n*code and F2. They should check the shown quantity, the exact prompt, and that the line and amount stay unchanged when a value is refused.